The import preview should show a short summary line with the counts. For a plain table it should give rows, how many have ГТО and how many do not, and how many remarks there are. When importing into an existing list it should give records, ГТО/without ГТО, how many are already in the list, and how many of those are exact repeats. This lets users judge the import at a glance, without adding numbers up themselves.

ListImport already holds everything the summary needs. That is result.rowCount, result.gtoCount, result.problems, and, in list mode, repeats and exactRepeats. Building the sentence in C++ keeps the wording and the "without ГТО" arithmetic (rowCount minus gtoCount) in one place, instead of having it redone in each page that shows the preview. In list mode the summary talks about records and repeats and leaves out remarks. Otherwise it talks about rows and remarks. The text probably has to be re-emitted whenever the counts or the mode change, so the notify signal the property uses needs a look.

The column-meaning values are probably moving behind a shared TableColumns object that QML registers as a singleton. So meanings() should stop casting TableImport::AsIs directly and use an accessor for the "as is" value. setMeaning should bound meaning against a function for the count instead of the MeaningCount enumerator. Any other uses of those enumerators need the same treatment. Tests should check both summary texts exactly. They should check that meanings() in list mode returns shownKeys() entries, all "as is". And they should check that setMeaning ignores negative values and values equal to the count.